Scaled echo parameters such as repeat and the right-channel delay are multiplied by 100 before becoming integers. A value that fits in a float but overflows once scaled, like 1e37 or -1e37, should saturate to the int maximum or minimum. It must never produce an undefined or wrapped result.

The conversion table already covers the scaled parameters. Repeat 0.285 gives 29, 0.125 gives 13, and R CH delay -0.5 gives -50. For the unscaled ones, echo delay 1e10 already saturates to the int maximum and small fractions truncate. No row checks a scaled value whose product leaves the single-precision range. If the factor of 100 is applied in float, 1e37 times 100 probably becomes infinity. Turning infinity into an int is undefined, so the saturation that works for 1e10 may not hold here. I need to check how the scaling is done and make sure the clamp holds after an overflow to infinity, for example by scaling in double or clamping before the cast.

The tests should pin both signs. I'll add R CH delay -1e37, expecting std::numeric_limits<int>::min(), and repeat 1e37, expecting the max, next to the existing rows, with a short note that these values leave single precision once scaled.